When a user picks "Check for Updates" from the menu, nothing shows that a check is running until the answer arrives, and on a slow network that can take a while. There is also no way to give up on the check. The user should see a progress box while the check runs, with a way to cancel it. Picking the menu item again while a check is already running should not start a second one.

Right now checkForUpdates just calls clarivo::update::runUpdateCheck and returns. The presenter set in installUpdatePresenter shows the result when it arrives, or waits until a running export or batch has ended. So the menu check runs silently, and nothing stops a user from firing several overlapping checks. runUpdateCheck appears to return an id for the check. I'll keep that id and show a progress box through DialogService::get().showProgress, with a "Cancel" button and the text "Checking for updates…". The callback cancels that one check with cancelCheck. It runs on Cancel or dismissal alike, which should be harmless once the answer is in, though I still need to check that cancelCheck on a finished id is a no-op. Holding the box in an updateProgress member gives me the re-entry guard: while it is non-null, a second menu pick returns early instead of queuing another check.

When an interactive answer reaches the presenter, I clear updateProgress so the result box replaces the progress box. Non-interactive (background) checks must leave the box alone, since they aren't what it tracks. I'm assuming that clearing the pointer closes the box, which needs a look. In shutdown, updateProgress gets cleared next to rating, before cancelAllChecks, so no callback runs into a half-torn-down app. The member needs declaring in the header. Tests should pin down three things: a second menu pick while the box is up makes no new check; Cancel cancels exactly that check id; and an interactive result clears the box while a background one does not.